The instrument download dialog needs its user prompts in both Chinese and English: choosing a port, choosing where to save the raw file, confirming replacement of an existing file, quitting an incomplete transfer, and reporting a failed save of the springback tester's raw data.

Today the shared bilingual message table holds only the application's save question and the standard-table errors. The download flow's prompts have no entries there, so the only place for them would be inline literals in the dialog. That breaks with how the other prompts are kept and makes the language switch harder to apply. I'll add one entry per prompt, grouped under their own heading, each with Chinese text, English text and captions. A few entries reuse "提示" as the English caption. The save-failure entry has no English caption, which probably means the table's normal fallback applies, but I'll check that.

The replace question carries a %s for the chosen path, so the caller has to format it and must not pass the table text straight through as a format string with user data. Because the dialog asks its own replace question, the save file dialog's built-in overwrite prompt has to be turned off for this call, or the user is asked twice. The replace question is probably a good place for the second-button default, so that pressing Enter does not overwrite a file. Port selection now works on device-path strings, so the "select port" check tests for an empty string rather than a number.

Tests should check that the replace message has the path filled in, and that each prompt picks the right text for each language. They should also confirm the overwrite question comes up only once when the chosen file already exists.